Importing many objects into the PelkGIS database against a server over a network is slow. For each element, the exchange makes a separate round trip to look up the object's id by its external id. It makes another round trip for each attribute's stored value, and another for the active address before reading that address row again. These small queries cost more than the actual writes. The goal is to cut these round trips while keeping results correct when objects are added or deleted by someone else during a run. An object deleted mid-run should fail only its own element, with a clear message.

Today GetObiektIDByEXID calls FindObiektByEXID every time, so each element costs one query just to turn an external id into OB_ID. SaveAtrybut then calls GetWartoscAtrybutu once per attribute of an existing object. SaveAdres calls GetAdresID through Q_Adres to get only ADR_ID, and UpdateAdres then does OpenByKey on AdresRow to read the same row a second time. Over a network, this latency dominates the run.

For ids, I'll load all objects of a type at once with a new ObiektyTypu statement, selecting OB_ID and OB_EXID where OB_ID_SLO_TYP = :Typ. I'll keep the result in m_obiektyTypu, keyed by type and then by external id. It is cleared in StartOfRunCheck alongside the attribute caches, so it lives for one run, and GetObiektIDByEXID calls StartOfRunCheck first. If the external id is not in the hash, I don't treat that as "absent". The object may have been inserted during the run, or the database may compare the text differently from QHash (case or trailing spaces, probably). So a miss falls back to FindObiektByEXID, and a hit is inserted into the hash. One edge case: m_obiektyTypu[typ] inserts an empty hash on first access. I check contains before that so a type with no objects is still treated as loaded.

The cache can go stale the other way too: an object deleted during the run. UpdateObiekt currently ignores the result of OpenByKey. It will now check it, call ForgetObiekt to drop the stale entry, and throw an exception naming the EXID and OB_ID. Guarded turns that into a failure of this element only. Dropping the entry means a later element with the same EXID goes back to the database instead of reusing the dead id.

For attributes, I'll add GetWartosciAtrybutow, which reads every stored value of one object into a hash keyed by ATR_ID. Each entry holds the type and the value, truncated to 128 characters as text. I'm not writing a fresh SQL statement for it. I'll derive it from GetWartoscAtrybutu for both dialects by replacing its where clause, so the columns and the union across value tables stay identical. I need to confirm that the where text matches exactly in both dialects. If it doesn't, the replace silently does nothing and the statement keeps an unbound :AtrybutID. On the item side, StoredValue uses the prefetched hash when SaveAtrybuty has provided one and falls back to the single lookup otherwise. A new object skips both, since it has no values yet.

For addresses, GetAdresID and Q_Adres go away, along with Q_Adres in the constructor, the member list and CloseDataSets. SaveAdres will use AdresRow.OpenWhere on the object, active flag and type. That leaves the row loaded, and UpdateAdres no longer reopens it by key. Any other caller of UpdateAdres would now depend on the row already being open, so I need to check those call sites.

Tests should cover several cases. A second lookup of a type should hit the cache without a query. An object inserted mid-run should still be found by the fallback. An object deleted mid-run should fail only its element with the message, and the next lookup should not return the stale id. Attribute values from the bulk read should match per-attribute reads, including the 128-character cut. An address update should change the active address of the right type, and an object without one should get an insert.